Several Qt widget test suites each carry their own hand-written gtest environment that sets the platform and owns a QApplication. The copies differ only in app name and in how the platform is chosen. That means duplicated boilerplate that can drift apart. The suites should share one setup so a fix or change to Qt startup applies everywhere.

Today the info bar test defines InfoBarEnvironment. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication from a fake argc/argv, and resets it in TearDown. The ribbon tests have RibbonQtEnvironment, which does the same. It also reads KX_RIBBON_PLATFORM, defaulting to "offscreen". For "xcb" without DISPLAY it skips the tests, or fails them when KX_REQUIRE_PEERS is "1". The two classes hold the same argv and unique_ptr plumbing twice.

I want one UiEnvironment in a shared ui test support header, built from a platform name. It also gets a PlatformFrom helper that reads an environment variable and keeps the ribbon defaulting and xcb/DISPLAY rules. RibbonQtEnvironment becomes a factory returning a UiEnvironment from KX_RIBBON_PLATFORM, so its callers change from new RibbonQtEnvironment to a call. The info bar test just passes "offscreen". Tests should confirm that widgets still construct offscreen and that the xcb skip/fail path still behaves. The info bar file's remaining includes, such as <memory>, probably need a look once the class is gone.